The options dialog still uses the stock system window frame. It does not recolour when the theme changes, and it does not remember its size and position between sessions. It should match the app's other dialogs, which now use the shared custom title bar and window memory. That gives a consistent look and keeps the user's placement.

The OptionsDialog constructor finishes with charger() and rafraichir_etat(). After that it only holds coordination placeholders for the custom frame and for window memory. In enregistrer(), the style is reapplied with apparence::appliquer_style and apparence::reappliquer_titlebar, but the framed windows are never recoloured. The frame and window-memory pieces now exist, and the other dialogs are switching to them. So I will include chrome/barre_titre.h and chrome/memoire_fenetres.h and call the real functions. In the constructor I will call barre_titre::poser_cadre(this, false, false), which gives no minimise or maximise buttons, the same as the other modal boxes. I will also call memoire_fenetres::retenir under the key "options".

Unlike AideDialog, I will ignore retenir's return value, because this dialog has nothing to recompute after a restored geometry. In enregistrer() I will call barre_titre::recolorer_tout() right after reappliquer_titlebar. That way every frame, including this dialog's own, picks up the new colours before any save-error message box appears. A test should check that a saved theme change recolours open frames, and that the options window reopens at its last geometry.